The first-pass yield in the run journal miscounts parts. A run without a serial is tied to its part by scan text, but a lot label shared by a whole batch then makes the batch count as one part. A run with neither serial nor scan always counts as a first run, even when it is a retest of a part still on the fixture. A pass that only came after a failed step was repeated counts as a first pass, although the part was mended. The shift line and the line-wide report should count parts and first passes as the station actually saw them. Older journals must still read sensibly.

Today a judged run's first-run status is worked out in SQL when the journal is read. FIRST_PASS_RUNS treats a run as its part's first if it has no scan text or is the lowest id among whole runs with that scan. From version 3, runs with a serial are grouped by serial instead, and runs without one still fall back to scan text. A first pass is then just a first run with result 4. The line journal does the same across stations: LINE_FIRST_PASS_RUNS uses an of_serial window and an of_scan window, and FIRST_PASS_COUNTS sums result = 4.

The cause is that scan text is not a part's identity. A lot code like LOT7 is printed on a batch, so the second LOT7 part's failure counts as no first run, which is wrong. And when nothing identifies the part, the reader cannot tell a fresh part from one that stayed on the fixture and was started again. Counting every pass as a first pass is also too generous: a part whose step failed, was repeated and then passed was mended on the fixture.

Only the station knows whether the part stayed on the fixture since its last judged run, so the reader cannot recover it afterwards. I could keep deriving in SQL and add a presence column for the query to use. But the repeat counts live in the steps, and the line and station readers would each repeat that logic. Instead, the station decides both flags when the run ends and stores them: first_run, as it does from version 4, and a new first_pass column in a version 5 journal. tJournalRun gets PartStayedOn. EndRun checks whether any step had Repeats greater than zero. Readers then just read the stored flags (FIRST_RUNS_STORED), and FIRST_PASS_COUNTS sums first_pass. The line keeps one cross-station rule: when a serial exists, its first judged run on any station, ordered by started_at, station and run, must also have been taken as a first run by its station.

For older journals, RunColumns selects first_pass if the version is 5 or later. For version 4 it uses first_run AND result = 4, and before that a constant 0. Migrating a first-version journal needs care. It kept no serial and no presence, so every judged run becomes its own part's first. In the migration test the 08:05 pass therefore changes from not-first to first and first pass. The aborted and incomplete runs stay at 0 for both flags, because they judged no part. A serial still wins over presence: SN1's later pass is not a first run, and SN2's pass after an aborted run is.

Other places need updating too. tJournalRunRow gets FirstPass, and RunRowOf reads it by name. The line's RUN_COLUMNS needs aliases so its rows can be read by column name. The tool's listing prints first_pass=. The small tool journal must set PartStayedOn for a run that follows one with the same scan, so SN1's pass stays a retest.

The outcome test should fix each case in place. It needs a shared scan that fails and then passes with the part left on, a shared scan that is a new part, and a run without scan or serial that passes only after a repeat. The shift totals should come out as 8 judged, 6 passed, 1 aborted, 6 first runs and 3 first passes. The migration test should also check first_pass for each row.